A NativeZiweiDataCatalog made without its __init__ running, for example through __new__ alone, can still be handed to its own methods and to other bindings that take a catalog. Every such use should fail instead with a clear Python TypeError saying that __init__ was not called.

The header declares CatalogObject and binds it through CatalogClass, a pybind11 class_ that holds a std::unique_ptr<CatalogObject>. The default type caster reaches the C++ value whether or not the holder was ever built. So an instance created by NativeZiweiDataCatalog.__new__ reaches members such as the context capsule carrying a catalog_ that was never constructed. I want that refused at the point of argument conversion. The shared object_construction header offers ConstructedValueCaster, and its require_constructed check throws py::type_error with ".__init__() was not called" when the holder is not constructed. Specialising pybind11::detail::type_caster for CatalogObject covers every member and every free function that takes the catalog at once, so no lambda needs its own guard.

The chart classes take a different route: they refuse construction from Python through custom_type_setup. That does not fit the catalog, which has a real constructor. The specialisation has to sit at global scope, after the class is complete and before CatalogClass or any binding uses it. That is why the namespace is closed and reopened around it. ZiweiContext gets the same treatment elsewhere. A test should call a method on NativeZiweiDataCatalog.__new__(NativeZiweiDataCatalog) and on a bound function that takes a catalog argument, and expect a TypeError naming __init__. A normally constructed catalog should still work.